The workspace tests find the signed-in user's name, role and organisation through widget object names such as "workspace-user-name" and "workspace-organization". They change the password and sign out by clicking buttons named "workspace-change-password" and "workspace-sign-out". The workspace chrome is being split into a separate side bar and top bar, and in that layout changing the password and signing out live in an account menu instead of standalone buttons. The tests should keep checking the same behaviour against the new chrome: the same identity, the dashboard title, a working password change and a sign-out that clears the profile.

Today the workspace test reads three QLabels by object name with ui::labelText and clicks two QPushButtons by name. Those widgets (m_userName, m_userRole, m_organization, m_changePassword, m_signOut) are going away. The identity moves to SideBar::setUser, and the organisation and profile move to TopBar. Workspace exposes sideBar() and topBar(), so the natural way to assert the identity is through their accessors: userName(), userRole() and organizationName(). That is better than hunting for child object names, which would tie the test to the bars' internal widget layout.

The two actions are harder. They no longer have a dedicated button. They are entries in an account menu, so a plain click on a named widget can't reach them. I'll rely on a shared test helper in support/workspace_driver.h that opens that menu and picks a command by key, "password" or "logout", and returns whether it found it. I wrap each call in ASSERT_TRUE so a missing entry fails right away, before the test waits on a dialog or on signedIn() and times out unclearly. The root tests use the same helper, and accountMenuOffers there covers the guest case, where "password" must be absent. That way the rule that a guest can't change a password is still pinned, now as the menu not offering the command rather than a hidden button.

The dashboard test should also check that topBar()->title() matches pageTitle(), "Início", now that updateChrome pushes the title into the top bar. It's cheap and catches wiring mistakes. The rest of the password dialog flow and the sign-out wait stay as they are. I only add the include for the driver header.